In the download status header, the declaration of the function that names a status code sits between the code enum and the constants that give the values of DL_CODE_START and of a DL_CODE_FAIL run with no destination. This splits related information. The header should read with each code's documented values directly after the enum, and behaviour must stay the same.

Right now the header defines the DownloadCode enum, whose member comments already state values such as "value 0.0" for DL_CODE_MD5_ERROR. Next comes the DownloadCodeName declaration, and only after that kStartValue and kNoDestinationValue, which carry the values for DL_CODE_START and the destinationless DL_CODE_FAIL. A reader following the codes hits the name lookup before the rest of the value documentation. I want to move the DownloadCodeName declaration, with its comment unchanged, so it sits after those two constants and before the "Texts that travel with the codes" block. Folding the values into the enum comments would also work, but the named constants are probably used in code, so they stay where they are.

This is only a reorder. The function declaration and the inline constexpr doubles do not depend on each other, so includers and the definition of DownloadCodeName probably need no edits. A clean build is the real check. No new test is needed, because the codes, values and names all stay the same.